When the join-game form sits inside the table scene, Return and Esc are handled unevenly, differently from how a dialog window answers them. Return in a field and Esc should answer the form the way a dialog window's keys would, with no key passing through to the table behind it.

Today ZB_ClientDialogIp wires returnPressed of each of its three line edits (IP, port, name) straight to OnAccepte. So Return is caught per field, and it only works while one of those edits holds focus. Esc is not handled here at all. It probably leaks or does nothing when the form is shown in the table rather than as a real dialog window. The base GM_WidgetAuto now answers Return and Enter with the chosen or default push button, else the button box's accept button. It answers Esc with a cancel button, else the box's reject button. Keeping the per-field connections would answer Return twice, through the field and then through the form. So I drop them and let boutons_ carry both keys through OnAccepte and OnRefuse.

One edge case is OnAccepte refusing an empty port. The form must then stay up and not emit accepted. I still need to check that the line edits let Return propagate once nothing is connected. A test should press Return without a port and see the form stay visible with no accepted signal. It should also press Esc and see rejected emitted.